Working out where a catalogued disc's file really lies is done only inside the disc page code. That code decides whether a path is made of plain names, reads the catalogued folder from a hard disc's index, and builds the CD or hard-disk place. Other catalogue commands need the same answers, and they should not pull in the page or repeat the rules. The catalogue layer should own these rules. The disc page should keep only its scan-path helpers on top of them, with no change in behaviour for any path.

Today the discpage namespace holds plainNames, hardDiscFolder, hardDiscFolderOf, cdFilePlace and hardDiscFilePlace, together with the DiscFilePlace and HardDiscFolder types. hardDiscFolderOf opens a RawLineReader directly on ownDiscFilePath with the index extension. It reads the first line, converts it from CP936 and hands it to hardDiscFolder. That function takes catalogue::HardDiscBase and then derives the folder through scannedFolder. The two scan-path helpers, cdScanPathPlace and hardDiscScanPathPlace, are built on cdFilePlace and hardDiscFilePlace. Of them, only cdScanPathPlace needs the page's knowledge of the scan drive's length.

The need is layering. Resolving a listed file to a confined place is a catalogue question, and a catalogue command that wants the same answer would have to include the disc page. Copying the rules would let the two copies drift, especially plainNames, whose treatment of "/" as "\" matters for refusing paths outside the folder. So the types and the five functions go into namespace catalogue beside the other disc-file helpers. The index read in hardDiscFolderOf then goes through a single shared reader of the disc's own index rather than its own RawLineReader. I considered leaving thin forwarding wrappers in discpage. That would keep two names for one rule, so I would rather qualify the uses as catalogue::DiscFilePlace and catalogue::HardDiscFolder wherever the page still needs them.

What stays in the page is cdScanPathPlace and hardDiscScanPathPlace, plus existsInside and confinedPlace. I am only retyping those, not changing what they do. hardDiscScanPathPlace still compares the base ignoring case and, on a mismatch, returns the scan path with the disc's folder and plain set to false. On a match it calls catalogue::hardDiscFilePlace and then puts back the scan path exactly as listed. confinedPlace still refuses a place that is not plain or has an empty root.

In this test file, the tests for plainNames and for the first-line parse exercise functions that no longer live in discpage. So do the note-path and tree-path half of the hard-disk test. Those cases need to be carried to the catalogue side's tests, and I still need to check where those tests live. The cases worth keeping include "D:\|sub" and "D:\a.txt[5]" giving an empty base and the folder "D:\". They also include doubled or trailing separators, "." and ".." components, and forward-slash paths with ".." or a trailing slash all failing plainNames, while non-ASCII names like "新建文件夹\b.txt" pass. For hardDiscFilePlace, an empty HardDiscFolder must never give a plain place.

What this file should still pin down is the page's own part. A CD scan path is re-rooted on the CD drive with root "F:\" and the plain flag following the names below the scan drive. Bare drives like "E:\" and "E:" come out not plain. For a hard disk, "c:\MUSIC\pop\live\a.mp3" keeps its letter case as listed and takes the catalogued folder "C:\music\pop" as root.

Other callers inside the page that name DiscFilePlace or HardDiscFolder unqualified, or call hardDiscFolderOf, will need the catalogue qualification too. The header for the page's file-path helpers presumably loses the moved declarations, which I need to confirm. The catalogue header gains them along with the includes its new code needs, such as the text-file reader.